When the running program's folder can't be determined, the install-folder lookup quietly falls back to the current working folder. Libraries, help and other files then get picked up from wherever the program was launched. In that case we want "no folder" instead of the current folder, so callers look nowhere.

Today GetProgramFolder reads the /proc/self/exe link into a 4096-byte buffer. It returns u"." when readlink fails or fills the buffer, and also when the folder part comes out empty. GetInstallDir falls back to it after the machine and settings Install_Dir values. So a failure turns silently into the current folder, and callers such as the 7z.so candidate list and the help-contents command treat "." as a real place. I want the program-folder lookup to report failure. I'm moving it into the platform layer as platform::GetProgramFolder(folder), returning bool and setting the last error. GetInstallDir then returns an empty string on failure. I prefer this to keeping the string return and checking for ".", because "." is ambiguous.

Every caller of the old foundation function has to move over. The archive code can drop its settings include. The help command has to treat an empty local path as absent and fall back to the web link. The declaration leaves this header, and the GetInstallDir comment should explain the empty result. Callers of GetInstallDir still probably need a look to confirm they handle an empty string. The settings test should assert that the new call succeeds and that GetInstallDir equals it when no Install_Dir is set.